Downloading a large package stalls on the thread that receives it. Every megabyte of the body is written to disk and added to the package's checksum right there. At the end the whole file is flushed to disk before it is put in place, which takes a noticeable moment. With a slow disk, the transfer and the window wait on it.

Writing and checking should keep pace with the network without holding up the receiving thread. Memory should stay bounded when the disk is slower than the network. A file already at the target path must be left untouched.

Today Volcado wraps a QSaveFile opened unbuffered. agregar passes each piece to comprobante_.agregar, which counts the bytes and, probably, feeds the SHA-256 too. It then appends the piece to a one-megabyte block and, when the block is full, calls escribirBloque on the caller's thread. terminar writes the remainder, flushes everything to disk and commits the temporary file. All of this cost lands on whoever calls agregar, and in transferir that is the readyRead handler on the window's thread. Both the hashing and the write calls happen inside the network callback.

I want a writer thread of the Volcado's own. Blocks grow to two megabytes and go into a deque guarded by a mutex and condition variable. The writer hashes and writes each block. The block stays at the front of the queue until it is written, so it still counts against the limit. I split the Comprobante's work accordingly. contar runs on the receiving thread, so a package past its length still throws from agregar before anything is written. resumir runs on the writer. SHA-256 moves to OpenSSL's EVP, which uses the processor's own instructions. Making agregar block when the queue is full would just move the stall back onto the window, and an unbounded queue would let memory grow with a slow disk. Instead hayHueco reports whether fewer than three blocks are waiting. recibir in transferir stops reading while there is no room, which leaves data with the network and holds the server back. The writer then signals through a QObject living on the receiving thread, so alHaberHueco runs there and resumes reading. Once the reply has finished, recibir(true) reads whatever is left regardless, and that is at most the reply's own buffer.

I drop QSaveFile in favour of a plain QFile opened NewOnly. The package only lives until it is unpacked, so forcing it to disk buys nothing. Whatever already sits at that name belongs to someone else and must not be overwritten. Whatever a crash leaves is meant to be swept; that sweep still needs a look.

Edge cases: a failed write is kept in fallo_ and rethrown by the next agregar. hayHueco returns true once there is a failure, so the receiver keeps reading and reaches that error instead of waiting forever. The destructor sets abandonar_ and joins the writer. It then destroys the QObject so queued calls die with it, and removes the file unless terminar succeeded. terminar sets cerrar_ and waits for the queue to drain, so it still belongs beside the window's thread. In transferir, alHaberHueco must be reset before the locals it captures go away.

Tests should pin down these behaviours. hayHueco turns false with three blocks pending and true again after a write. The callback fires on the thread that made the Volcado. An over-length package throws from agregar, and a wrong digest throws from terminar. A write error surfaces through agregar. Destroying without terminar leaves no file, and an existing file at the path makes construction fail and stays intact.